The Buttons page of the options sheet shows only its title, so there is no way to bind the device's hardware keys to actions on each screen from the options. The page should let the user pick a screen, choose one of its actions and assign a key. On OK, every screen's bindings are written to the registry, including screens with none, and they take effect at once. On Cancel, nothing is stored and nothing is bound. The timers page's countdown presets should also be checked: they appear as a list of five lengths written hours:minutes:seconds.

Today the launcher builds the sheet's own pages for skins, alarms, timers, screensaver and cities, and its OK handler saves the timers and screensaver pages. The Buttons entry in `options_page_titles()` falls through to a title-only placeholder. The mappings live in the `CButtonMappings` singleton, and per-profile data sits under `contracts::kMappingsKeyPath`, but the sheet offers no editor that reaches them.

I am giving the Buttons slot a real page built on `CButtonMappings::instance()` and adding it to the OK handler beside the other two, so it follows their pattern: nothing is written until OK. I could write each binding the moment the key selector changes, but that would break the Cancel promise the timers page already keeps, and the test file checks exactly that promise. The page works on a copy of the profiles and hands them back only in `save()`. That also has to refresh the live singleton so the keys work without a restart.

In this test file, I want one test that drives the page the way a user would. It takes the current page of the sheet opened at `OptionsPage::Buttons` and picks screen index 4, the countdown timers. It selects the first row of the action list and sets the key selector to its last entry, which should be Button 4, code 196. First it does all that and presses Cancel. It then checks that no binary value "5" exists under the mappings key and that profile 5, once selected, maps 196 to `kNoMappedAction`. Next it does the same and presses OK. It pins the exact stored bytes for profile 5 and checks that profile "3", which has no bindings, is still written as an empty value. Writing empty profiles matters because stale registry data for a cleared screen would otherwise survive. Last, it checks that `action_for_key(196)` is 1 straight after OK.

Edge cases matter here. The page's profile numbering is probably one-based against the zero-based screen selector, since index 4 lands in value "5"; the test fixes that mapping so a shift would show up. The singleton is shared process state, so the test resets it to a default `CButtonMappings` at the end to keep later tests clean. The page needs accessors for the screen selector, the action list and the key selector; the test reaches them through a `dynamic_cast` on the sheet's current page, which needs the buttons page header and the `QComboBox` and `QTreeWidgetItem` includes.

For the timers page, I am extending the existing test to check that the presets list holds five items and that the last reads "00:30:00". That pins the hours:minutes:seconds text the countdown menus share. It needs a `QListWidget` include.